When the program sets focus on a masked date box with code rather than by a click, the cursor stays at the end of the empty "____/__/__" template. Typed digits then go nowhere. The box should accept digits from its first empty slot however it gets focus, so a date typed right away fills in correctly.

Today MaskedDateBox only corrects the cursor in mousePressEvent. After QLineEdit's handling, it moves the cursor back to the first prompt character if the click landed past it, and only when the box has a mask and no selection. Focus given by the program goes through focusInEvent, which the box does not override. The cursor is left where it was, for example at position 10, the end of the template, where no digit fits. So keys typed straight away are refused. I plan to move the prompt-finding logic into a private helper, call it from mousePressEvent, and override focusInEvent to call QLineEdit's version first and then the helper. The guards stay the same: an empty mask means free text and is left alone, a selection is kept, and a cursor already at or before the first prompt is not moved.

The header needs the new override and the helper declared. The test should build a window with a masked box, put the cursor at 10, call setFocus, process events, type "20090406" with keyClicks, and expect the text "2009/04/06".